When the log book file ends in a line with no line end, loading treats that line as a real entry and only adds a line end after it. Such a line is an append cut short by a crash or power loss. It should not be read back as an entry, and the next run's lines should not be joined onto it.

Right now LoadLogBook passes the whole text to fromLines through textfile::splitLines. So a last line with no line end is parsed like any other line. If the text is not empty and does not end in '\n' or '\r', the code then appends an empty line. That stops new lines from running into the fragment, but it also gives the fragment a line end, so it looks whole from then on. Every entry is written with its own line end, so a missing end can only mean a write that never finished. I treat the text as ending after the last '\n' or '\r', keep only that part, and parse it. If anything follows that point, I shorten the file on disk with QFile::resize to the encoded size of the kept part. Doing this with the existing append instead would leave the broken line in place.

Some edge cases. With no line end at all, lastIndexOf gives -1 on both, so the kept part is empty and the file is cut to zero. If resize fails, I set an error, set fileInStep_ to false and return false, but the parsed entries still load. Whether encode(whole).size() really equals the byte offset depends on the encoding staying the same, including any BOM, and that still needs a check. Tests should cover three things: a file with a partial last line loads only the complete entries, the file is shortened on disk, and the next append starts a clean line.